When a frame is expanded under conditions that no row of the frame can fail, every row is still run through the full condition tests. This happens with everything switched off, with a fresh condition set, or with bounds loose enough for the frame. On big frames that is wasted work. I want such expansions to skip the testing and just write the rows out. The result must match the plain expansion exactly, in the same order. The tested and accepted counters must still report every row, and cancelling must keep working. Conditions that could reject a row must still be tested.

Today the fast `ExpandFrame` sends each row of the frame through the compiled conditions. It counts each row into `tested` and each row that passes into `accepted`. It prunes prefixes only when `CanPrune` says it may. When the bounds cannot bite, every row passes, yet each one still pays for the tests and the joining of results. Nothing in the expansion looks at the frame's allowed signs as a whole to see that up front.

The check belongs on `CompiledConditions`, as `PassesEveryRow`. It takes the signs allowed at each match and returns true only when each bound in force holds at both extremes the frame can give. For the window sum, that means the sum of per-match minima and the sum of per-match maxima must both lie within the window. For source rows and sign counts, the least and most hits come from the matches where all allowed signs fall in the mask and those where any does. Runs use the longest stretch of matches that allow the sign. Tests of a row's shape can't be decided this way, so they make it return false: non-trivial values, a value range that excludes 1.0, and any yes- or no-combinations. The check is conservative, and false only means "some row may fail". That keeps it correct even where it could in principle say yes.

When it holds, the expansion can go to a separate path. That path enumerates the rows in expansion order with an odometer and runs no test. I considered reusing the pruning walk with tests stubbed out, but it would still do the joining. Writing straight into a preallocated vector avoids that. Each worker can own one stretch of the output, picked by the leading variables, once the total is large enough to be worth cutting up. The counters still advance by the length of each stretch, so `tested` and `accepted` match what the tested path reports. The cancel flag is checked between stretches.

The edge cases are in the bounds. A condition set exactly at what the frame allows must pass, and one step tighter must fail. An off-by-one in `least`/`most`, in the sum extremes, or in the run comparison would either reject the fast path needlessly or, worse, take it when a row would fail. Fixed matches with a single sign aren't variables and go into the fixed part of the row. An empty sign list at a match makes the check return false.

The test needs a frame with free, two-sign and fixed matches: "012", "0 2", "1", "012", " 12", "012" gives 108 rows. For each case I pin down what `PassesEveryRow` returns on `FrameSigns`, including the tight-bound pairs: home at most 4 against 3, draw at least 1 against 2, the two draw-run limits, source 2..5 against 3..5 and 2..4, and sum 8..17 against 9..17 and 8..16. Value within/above and yes/no combinations cover the shape tests. Whichever path runs, the output must equal `plain::ExpandFrame`, `tested` must be 108, and `accepted` must equal the output size. The cases are stored as `std::function`, so `<functional>` has to be included.

Finally, one larger frame, `Full(11, "012")` with everything off, should be big enough to be split into stretches across both cores. It has to agree with the plain expansion, which checks the stretch boundaries and the odometer carry.